Several of our HEVC test files each carry their own copy of the same stream plumbing: wrapping an RBSP into a NAL unit with emulation prevention, running ffmpeg's header tracer and libde265's header dump on a temporary file, matching traced fields against expected ones, and building a Main-profile profile/tier/level record. The copies have already drifted in small ways (temp-file names, overflow checks). I want one shared implementation used by the parameter-set tests and the other suites, so that a fix or change to how streams are built or read back happens in one place. The tests should check exactly what they check today.

This parameter-set test file defines its own helpers. There is a FieldList typedef (a vector of name/int64 pairs). appendNal writes a four-byte start code and a two-byte NAL header for layer 0 and TemporalId 0, then copies the RBSP, inserting 0x03 after two zero bytes whenever the next byte is 0..3. traceHeaders writes the stream to a mkstemp file, pipes it through ffmpeg's trace_headers bitstream filter, and splits the trace into units at each forbidden_zero_bit. expectFields walks the expected names in order and skips extra traced elements. dumpHeaders collects libde265's "INFO: name : value" lines. mainProfile memsets a profile_tile_level and sets Main profile, compatibility flags 1 and 2, the progressive, non-packed and frame-only flags, and level 120, then adds the sub-layer pattern.

The parameter-set encoder tests, the slice test header and the decode test file repeat nearly all of this. The copies are not quite the same. The temp prefixes differ, the slice header's tracer adds -copyinkf, and the decode file has its own readFile, run and a Decoded struct for both decoders. Inside this file, the two tests that build VPS/SPS/PPS streams also differ. FfmpegParsesEveryField asserts isOverflow after each Write_ParamSet, while Libde265ReadsTheSameHeaders does not. That is the kind of drift I want gone. So I'm moving the plumbing into one shared header, paramSetStream.h, under the hevc_stream namespace, and pulling names in with using-declarations. That keeps the call sites in the test bodies unchanged.

I could simply have each file include another test file's helpers. But those sit in anonymous namespaces or in the slice_test namespace, and the slice header's tracer has the -copyinkf variant. A neutral header keeps each suite's special cases local. The slice header keeps its own traceHeaders that adds -copyinkf, probably delegating to the shared code. The decode file gets a decodeWithBoth that takes ffmpeg and libde265 option strings. For the profile record, hevc_stream::mainProfileTierLevel(120) replaces the memset block. Here mainProfile still layers its alternating sub-layer presence flags on top. The slice fixture uses it directly for both VPS and SPS.

The three writer/append sequences in each test fold into hevc_stream::appendParamSets(stream, vps, sps, pps, writer). Since it probably asserts inside a void helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, an overflow would only return from the helper, and the test would go on to trace a truncated stream. As a result the libde265 test now also fails on writer overflow, which it did not check before. I consider that a correction, not a change in what is compared. The helper has to Reset the shared m_writer before each record, as the inline code did. It also has to keep NAL types 32, 33 and 34 in VPS, SPS, PPS order.

Edge cases to keep: emulation prevention must reset its zero count after inserting 0x03, and count zeros only from output bytes. Unit splitting must ignore trace lines before the first forbidden_zero_bit. Trace lines whose fourth token isn't "=" must be skipped. expectFields must stay tolerant of reserved bits the tracer prints. The ffmpeg command for this file must not gain -copyinkf. Local helpers that only this file uses stay here: writtenBits, idx, hasField and rpsDiagram. The now-unused includes in the slice header (unistd, cstdio, sstream) go, and the other suites still need checking for leftovers.

For verification, the existing ffmpeg and libde265 round-trip tests should pass as they are, with the same expected field lists, since only the helpers' home moves. One extra check I'd like pins down appendNal's emulation prevention directly. A payload with 00 00 00, 00 00 03 and a trailing run should come out byte-exact. That way the shared copy can't quietly diverge for every suite at once.